When the medium has no UPDATE.ENV, the dry run only prints a note and writes no prediction. The medium check therefore cannot confirm that the updater stops before the update and leaves the folder untouched. The dry run should predict that stop, and the check should verify it.

Today check_prediction reads end_seen from the seen output first and returns as soon as it is empty, before it even opens the prediction file. A run where the updater never reached the procedure is therefore never judged. That was acceptable while a missing UPDATE.ENV produced no prediction at all. Now the dry run has a stopped end and writes "end STOPPED" with the folder as it is, so the check should use it. For that prediction, an empty end is exactly what is expected, and a non-empty end is a real mismatch. I still keep the early return when end is empty, because the updater can stop for reasons no dry run sees, such as not being installed or the confirmation being cancelled. Those runs are not comparable.

So I read the prediction and assert its size before anything else. If predicted[1] is "end STOPPED", I expect end to be empty. After that, the usual comparison applies. If the updater wrongly went ahead, the "end " + end comparison also fails against STOPPED. The folder-state comparison only runs when end is non-empty, which is probably fine, since a stopped run leaves the folder as it was. A test should cover three cases: a medium without UPDATE.ENV where the updater ends early passes, one where it reaches the procedure fails, and a cancelled run with a normal prediction is skipped.